The main window's action and menu tables use row types and loop variables named "spec". They are really just entries in static tables: the window walks them to create its actions and menus and to retranslate their texts. The name suggests a specification, which they are not, and that makes the builder code harder to read. I want these row types and the variables that walk them renamed so they read plainly as table entries. The window must behave exactly as it does now: same actions, shortcuts, check states, tips, menus and separators.

The window's structure lives in two static tables inside the file's anonymous namespace. The first is an array of ActionSpec rows. Each row holds an object name, a text, a shortcut, tool-tip and status-tip strings, and flags for checkable, checked and enabled. The second is an array of MenuSpec rows. Each holds a menu name, a title and a list of action names, where "-" stands for a separator. Three functions walk these tables, and each calls its loop variable `spec`. buildActions creates one QAction per row and sets its object name, check state, enabled state and, when the string is non-empty, its shortcut. buildMenus creates one QMenu per row under the menu bar and fills it with actions and separators. retranslate sets each action's text and tips and each menu's title through formText.

The problem is only naming. A "spec" reads like a configuration object with rules of its own. These are plain rows in a table, read once at build time and again on retranslation. "Entry" says what they are, and it sits well with the comment above the action table that describes one action per row. I will rename both structs and both arrays' element types, and the `spec` loop variable in all three functions, to match. The point is that a reader of buildActions or retranslate sees at a glance that they are iterating a table.

I thought about renaming only the loop variables, or choosing something like "Row" or "Descriptor". Renaming only the variables would leave the types saying "Spec" while the code calls them entries, which is worse than either name alone. "Row" ties the name to a table layout, and "Descriptor" has much the same drawback as "Spec". Renaming the types and variables together, in the same pattern for actions and menus, keeps the two tables parallel.

This has to be a pure rename. The tip logic in retranslate must come out the same. The tool tip is set only when its string is non-empty. The status tip uses its own string when that is non-empty, otherwise it falls back to the tool tip, and it is left alone when both are empty. The shortcut guard in buildActions checks for both a null pointer and an empty string, and that stays as it is. So does the "-" separator check in buildMenus, and so does the whats-this text on actionCreate_Substrate. I will rewrite the conditions with the new variable name and not touch the logic.

Because the types sit in an anonymous namespace, nothing outside this file can refer to them, so the rename cannot break other translation units. I still need to search the rest of the file, including the parts of the tables and helpers I am not editing, for any other use of ActionSpec, MenuSpec or a variable named `spec`. A stray use would simply fail to compile, which is easy to catch, but I would rather find it before building.

No new behaviour needs testing. Whatever checks the main window already has should pass without changes. That means confirming that each action exists under its object name with the expected shortcut, check state and enabled state, that tool and status tips follow the fallback rule, and that menus have the expected titles and separators after retranslation. If no such check exists, one that builds the window and compares a few actions and menus against the tables would pin down that the rename changed nothing.